The C floor program used in vantorel's benchmark stops taking lines from the list after the 128th. vantorel itself presumably takes every line, so for any list longer than 128 lines the floor does less work than the tool it is measured against. That makes the comparison unfair and the floor's numbers misleading. The floor should take every line of the list, the same as vantorel, and its header comment should describe that behaviour.

Right now the main loop is `while (lines < MAX_LINES)` with MAX_LINES set to 128, and the header comment says the program "stops at the 128th". The floor is meant to be the least any tool doing this job can cost. A floor that quietly drops every line past 128 is not doing the same job as vantorel, which probably has no such limit, so on big lists the floor is lower than it should be. The fix is to drop the cap completely rather than raise it. Any fixed number would bring the same mismatch back for lists longer than it. The loop becomes `for (;;)`. It already ends when `strspn` skips to the terminating NUL, so input ends it and nothing else does. I also remove the now-unused MAX_LINES macro and rewrite the comment so it says every line is taken.

Some things still need checking. The list buffer is capped at MAX_LIST (1 << 20) bytes, so the number of lines is still bounded by that. I need to look at whether anything else in main indexes a fixed-size array by `lines` or by the track number, because any such array would now overflow. The cue text buffer is the likeliest place. The benchmark driver and its inputs probably need a look too. A test should feed a list of more than 128 WAV lines and check that every file is printed and every one appears in the cue text written to argv[2].